When the kelvorn libraries refuse an argument or a datum, for example invalid UTF-8, a duplicate source preference or a non-reading field, Python callers of kelvorn_unihan do not get ValueError. They get another exception type. These refusals should raise ValueError everywhere in the module, so callers can catch bad input in one consistent way.

The libraries are moving their refusals from std::invalid_argument to kelvorn::Error. Examples are requireReadingQuery, requireUtf8, utf8::decode, withSourcePreference and NamedReadings. On the pybind11 side nothing maps kelvorn::Error specifically, so it probably goes through pybind11's default std::exception path as a RuntimeError. The handwritten setPythonErrorFromCurrent also sends it to RuntimeError unless it is caught before the std::exception branch. I'm adding that branch there. For bound functions, the pybind11 calls in the module init need their own translation. I register an exception translator in PYBIND11_MODULE that rethrows the exception_ptr, catches kelvorn::Error, and sets PyExc_ValueError with e.what(). Any other exception escapes the catch, so pybind11 falls through to its other translators and its defaults stay intact.

The translator only converts kelvorn::Error, so anything else keeps its existing mapping. setSourcePreference now calls withSourcePreference before changing any state, so a refused list leaves the object unchanged. Tests should check that a duplicate source preference and invalid UTF-8 raise ValueError with the library's message, and that the earlier preference still holds afterwards.